Destroying a scene, a root or the registry object by object is still quadratic when objects are let go in arbitrary order. The connection list only stays cheap when entries leave from the front or the back. An erase from the middle moves half the list, and finding a plug's entry walks the whole list. The list should allow entries to leave from anywhere in constant or logarithmic time. It should still read exactly like a vector by index and by iteration. It should also find the index of a plug's last entry, count a plug's entries, and report whether a plug is listed, all without walking the list.

Today the list keeps its entries in a vector, mSlots. Entries erased from the front become dead slots, and the first slot records how many there are: SetHead writes {nullptr, head} into mSlots.front(). Size, indexing and begin all offset past that head, and once there are at least kMinDeadToCompact dead slots the front gets compacted. This makes in-order teardown cheap. Any erase between the ends still shifts the tail, and callers that need a plug's position must scan for it. With one entry per object and objects destroyed in any order, both costs are linear per object.

My plan is to mark every leaving entry dead in place, with a null plug, and not only at the head. While the dead slots all sit before the first live entry, an index stays a plain offset, so the common case keeps constant-time reads. Once an entry leaves from the middle, I start tracking liveness: one bit per slot, plus a Fenwick tree that counts live slots per 64-slot word. Index-to-slot conversion is then a prefix search followed by a select within one word, which is logarithmic and costs about two bits per entry. The dead slots are dropped in one pass once they outnumber the live entries, or before an insert anywhere but the back, so the total work stays linear. Lists of kShortList or fewer entries just move the tail, because keeping gaps there costs more than it saves.

I prefer this to a linked list or a balanced tree. It keeps the slots contiguous, it keeps indexing constant when no middle erase has happened, and it reuses the dead-slot idea already in place. Finding a plug's last entry and counting its entries needs a per-plug record. The header will probably pull in an unordered map for that. Remembered slots should count from the first slot the list ever had, so that dropping the front does not invalidate them. Iteration can no longer be a raw vector iterator, because it has to skip null plugs. Copying is deleted, since the list now owns auxiliary state.

Several edge cases need care. Gaps can leave from the back: if entries after a middle gap are erased until the gap itself goes, the tracking must be dropped or kept consistent, and reads right afterwards must be correct. A list that shrinks to short size and is then edited in the middle must switch to moving cleanly. Growth past a 64-slot word must push new tree words with the right partial sums. Plugs listed twice must report the last index and the full count. An absent plug must give -1 and not be reported as contained. An emptied list must have begin equal to end.

Callers that currently scan the list for a plug should switch to the new lookup. Those call sites still need a look, because their uses may now be eligible for the cheap path.

The tests should compare the list against a vector model. One should run seeded random edits anywhere, alternating phases that mostly shrink and mostly grow, with index reads, find-last, count and missing-plug checks between edits, plus periodic full walks. A second should cover the specific middle-gap-then-back-erase scenario, then growth past 64 slots, and finish by checking find-last for every entry. A third should shuffle 2000 entries, find and erase each one, spot-check a middle entry's index along the way, and end with an empty list whose begin equals its end.